Every message the daemon sends on the redirection socket is read in small exact pieces. Each piece costs a poll and then a read, so one message costs several system calls, even when all of its bytes are already waiting. The link thread should be able to take a message that has already arrived in one go and keep any bytes of the next message for later. The stream must stay in step, and the fuzzing path and other callers must keep working as they do now.

Right now SocketSource::Read calls ScRedirQrn_ReadExactly for each piece that ScRedirQrn_ReadDaemonMessage asks for. ReadExactly waits on poll and then reads exactly `count` bytes. A header and a body are separate requests, so each one gets its own poll and read. The socket layer will gain a read-ahead variant of that call. It takes a per-connection block, serves bytes from the block first, and recv's without blocking into the block whenever the caller asks for less than the block holds. It keeps the surplus for the next read and polls only when the last read showed the socket was empty.

On my side, the block has to live for the whole connection. Bytes left over from one message belong to the next, so a fresh block per call would drop them and throw the stream out of step. So ScRedirQrn_ServerLoop holds one block for the connection's receive loop and passes it into ScRedirQrn_HandleDaemonMessage. That function passes it on to SocketSource, which calls the read-ahead variant instead of ScRedirQrn_ReadExactly. The new parameter defaults to nullptr in both places. With no block, nothing is read past the requested bytes, so other callers keep the old behaviour. That matters for anyone who might share the descriptor.

The daemon link test should read several messages written back to back through one shared block. It should check that each dispatch stays in step and still produces the right answers. It should also check that a close after the last message is still reported.